The tests no longer match the reorganised source tree and the new application interface. Window headers now live under windows/ and toolkit/ instead of export/, reading/, search/, settings/, layout/ and platform/. The main window is reached a different way, and optional windows are now looked up and loaded through one generic accessor per window type rather than one named method per window. The message-box key tests still use the old include paths and old accessor names, so they do not compile. They need to build again against the new layout and API, with their behaviour unchanged.

This test file drives the message-box keyboard behaviour: Esc in the many-hits question, Esc in the delete question, keys in the closing question, and focus returning to the main window. At present it includes ExportDialog and FolderList from export/, MainWindow and SuraTable from reading/, and SearchDialog from search/. It calls app->MainWindow() to show the main window, wait for it to become active, close it and check that it is visible. It calls app->VerseListWindow() to confirm that cancelling the many-hits question lists nothing. None of these names match the reorganised project, so the file fails to build.

The sibling tests already show the new conventions. Windows are included as "windows/X.h". The main window accessor is Main() and returns a MainWindow&, the class that was called Form1 before. Optional windows are queried with Loaded<T>(), which returns null when T is not loaded, and are created with Load<T>(). I follow those conventions exactly and do not add a local shim that keeps the old names. A shim would hide the new API and drift apart from the rest of the suite.

Most of the edits are mechanical. Two need care. First, the old test used VerseListWindow without including its header, probably because the named accessor on the application supplied the type. Loaded<VerseListWindow>() needs the full type at the call site, so I add an include for windows/VerseListWindow.h. Second, SuraTable does not move into windows/. Other files only show what happened to the other reading/ headers, so I include it as "SuraTable.h" at the top level. I still need to confirm that the include paths resolve that header. FolderList moves with ExportDialog into windows/. QtPrompt stays under platform/, since h.prompt.realBoxes still refers to it.

Every assertion keeps its meaning. After Esc, the key presses are counted as before. Cancel must leave the verse list unloaded, so Loaded<VerseListWindow>() has to be null. In the closing question, L must not switch settings.language, and Esc must answer No, so Main() stays visible and endCodes stays empty. After the F6 dialog, focus must return to HScroll1. The tests need no new cases. What matters is that they compile and still pass, which shows that the accessor rename did not change behaviour. The null check on Loaded<VerseListWindow>() in particular relies on Loaded never loading a window as a side effect.